The Vulkan backend's function table fills in window creation but none of the other window operations, such as destroying the window, handling events, showing or positioning the cursor, centring, querying size or minimised state. It also leaves out swap chain creation, destruction and image acquisition, and the ImGui overlay entry points. As a result an application using this backend cannot run a windowed, presented frame loop with an overlay. The backend should expose these through the GraphicsAPI table like the other functions.

Today fill_function_table assigns create_window for the window group, then queue_request, cmdq_submit and cmdq_wait for queues, then command buffers and resources, ending with queries. Every other window entry, the swap chain and the overlay are left unset in GraphicsAPI. A caller going through the table would probably find a null pointer there. The swap chain header now declares create_swap_chain, destroy_swap_chain and request_swap_chain_render_texture in vk_backend, so I can include vk_swap_chain.h and assign them. I put them next to the queue functions, because the swap chain presents through a queue and acquisition signals the queue's image semaphore. I rename that comment to "Queues and swap chain." The window functions join create_window in its group. The imgui functions come from vk_overlay.h and go in a new "Overlay" group after queries.

I keep the approach this file already uses, direct assignment of backend functions with one group per subsystem, and add no wrappers. The signatures must match the GraphicsAPI slots exactly, so I still need to check the overlay and window declarations against the table. A test should create the backend table and assert that each of these slots is non-null. It could also run create_swap_chain for a minimised window and expect null, with no error message.